Writing a whole file currently follows a symbolic link if one already sits under the target name, so the bytes can land somewhere other than the intended file. It should refuse that case and report the usual create error for that path. Separately, the logic for finishing a commit interrupted by a killed run, and the helper that gets a page's folder from its relative path, are each written in more than one place. They should live once, next to the commit journal code, so both callers stay in step. Behaviour for ordinary conversions must not change.

Today WriteWholeFile opens its path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If a link already sits at that name, open follows it and truncates whatever it points to. I want O_NOFOLLOW added. A link in the last component then makes open fail, probably with ELOOP. The existing branch already turns a negative fd into EFCreateError(shownPath, errno), so no new error path is needed. O_NOFOLLOW only covers the final component. Links further up the path are not affected by this flag. Whether callers already guard those components still needs a look.

The other part is duplication. This file has its own ParentOf, and the commit journal source has an identical ParentOf. The page-file source already holds IsPageFileName and IsPageFile, so I'll put a single PageFolderOf there and use it in AddPage, CheckCommitNames and CarryOutCommit. FinishJournal is local to this file's anonymous namespace. It opens the staging folder, reads the journal, runs CarryOutCommit and returns the book name. It belongs beside CarryOutCommit, so I'll move it there as FinishInterruptedCommit and declare it in the commit journal header. The TStagedBook constructor and FinishInterruptedConversion then call it, and this file can drop its algorithm and cstring includes, which are probably unused afterwards.

While in CarryOutCommit, I'll stop reopening the staged parent folder for every page. The loop already notices when the folder changes, so the staged folder can be opened once per folder at that point. It starts as the staging root ("."), and the page name is computed once per page. One edge case stays as it is: a page moved by a killed run is no longer a regular file in staging, so it is skipped rather than renamed again.

Tests should pin down three things. First, WriteWholeFile raises EFCreateError naming the shown path when the target name is a link, and the link's target is left untouched. Second, an interrupted commit is still finished and reports its book name, both through FinishInterruptedConversion and when a TStagedBook is constructed. Third, a commit whose pages span several part folders, including pages at the top level, moves every page into the right folder, including after a partial earlier run.